Several table-based view controllers each define their own file-local layout constants under the same generic names, such as the row height. When the sources are compiled together as one translation unit, as in a unity or jumbo build, these definitions probably collide and the build fails. The matter list screen is one of them. Each screen should keep exactly its current sizing, here a 55-pixel row height, while building cleanly alongside the others.

Today the matter list controller declares kRowHeight as 55 in an anonymous namespace. It uses it for the table view's setRowHeight, for the total content height passed to rowWidthIn, for resizing each cell, and for the height of the right-aligned status label. The call center, area search, house list, permission and service controllers declare kRowHeight, kSearchBarHeight, kHeaderHeight or kButtonHeight in their own anonymous namespaces, with different values (144, 44, 39, 40, 60, 30). Separately these files are fine. But when they are concatenated into one translation unit, the anonymous namespaces merge and the names clash. I think that is the failure a combined build would hit.

A shared constant would be wrong because the values really differ per screen. Wrapping each file's helpers in a uniquely named namespace would also work, but it means more churn. Excluding files from the combined build just hides the problem. So I'll give each constant a screen-specific name, kMatterRowHeight here, and leave the value at 55. Every use in this file has to switch over, otherwise a stray kRowHeight could silently bind to another file's value in a combined build. The other controllers get the same treatment. The localTime helper and any other file-local functions probably need a look too, since they could clash the same way. To verify, I want the combined build to compile, and a check that matter rows still come out 55 pixels tall, with the status label spanning that full height.